When a horse's feed list is cleared or its category and work factor are reset through ResetHorseObjectvalues, or when SetStartRoughageDMIntake sets a starting roughage amount, the open views are not told. The ration and property displays stay stale until something else refreshes them. These edits should reach the register's change notification like other horse edits, once per real change, and not at all when nothing actually changed.

Today ResetHorseObjectvalues clears the feed list when ClearFeedList is set, then unconditionally sets AnimalCategory to acMaintenance and UserDefWorkFactor to 0. SetStartRoughageDMIntake computes a rounded kilo amount from the last body weight and the feed's dry matter and writes it with SetKilo. Neither path tells anyone. Other horse edits, such as the grazing commands and the body-weight commands, now report through RegisterNotifier().NotifyHorseChanged with a change kind. So these two paths are the gaps where views miss a change.

I report only real changes. In the reset, I clear and report a Ration change only when the list has entries. I report Properties only when the category or the work factor differs from the reset values. Both can fire in one call, so I open a TRegisterChangeBatch just after the young-horse check. Its test shows each horse is told once, with the combined changes, when the outermost batch ends. That also holds if the caller is already inside a batch. The young-horse early return comes before the batch, so that path stays silent. In SetStartRoughageDMIntake I compute the kilo first and return when info->Kilo() already equals it. Otherwise I set it and report Ration. The exact equality is fine, because the value comes from the same rounding each time.

A test should pin down several things. Resetting a fed, working horse yields one HorseChanged carrying Ration and Properties. Resetting an already reset, unfed horse yields nothing. A second SetStartRoughageDMIntake call with the same weight sends nothing.